The key detector copies steady signals well but falls apart on deep, slow fading, such as a tone that swings 20 dB every few seconds. As the tone fades, its marks come out too short and the spaces beside them too long. Faded marks are missed entirely, and once that happens the following marks tend to be lost too. On the way back up, marks run long. The decoder should copy a tone fading 20 dB and back every 3 s nearly as well as a steady one, with each mark keeping its true length.

Today every edge is decided against one threshold, `noise_ + (Middle ± Hysteresis) * (signal_ - noise_)`. `signal_` moves only when a mark is confirmed, by `PeakWeight` 0.7 toward that mark's peak. It sinks only after `SinkAfterDots` dots with no marks. `noise_` follows the mean magnitude taken a little while back. The run is reported at the confirmed edge. On a fading tone the threshold lags behind the marks. A mark weaker than the ones before it crosses late and falls early, so it shrinks and the space beside it grows. A mark much stronger falls through the filter's tail above the old threshold, so it runs long. Worse, a mark too faded to cross counts as key up. The mean noise then rises on it, which raises the threshold and buries the next marks.

Lowering `Middle` or raising `PeakWeight` would only move the error around, because the threshold still belongs to earlier marks. I would rather keep the threshold for detection, nudged to 0.38, and place each mark's edges afterwards against that mark's own level. `Highest` takes the strongest magnitude within a filter's length of the rise and of the fall. A fading mark differs at its two ends, so each end uses its own level. `Cross` then finds where the stored magnitudes cross `EdgeShare` of that level, with hysteresis, and interpolates between samples. This needs every magnitude in the ring, so the write to `magnitudes_` moves into `Push` ahead of the threshold test. The rise is only known once the mark ends, so `Confirm` no longer reports the space on its own. It records `riseEdge_` and `before_`, and when the mark ends it reports the space and the mark together. The header comment has to say that.

The level should track the fade rather than lag it. `signal_` now moves by 0.9 from `before_` toward the level at the mark's end, since that is nearest the next mark. While a mark is confirmed and still above the level, `signal_` is lifted to the magnitude at once. `Trend` keeps a log level and its slope from one mark's end to the next, with gains 0.5 and 0.3. The slope is clamped to ±8 per second. Between marks, `Follow` lets `signal_` sink by a negative slope, and the old slow sink stays as a fallback. For noise, I track the lowest quarter multiplicatively and scale it by `MeanOverQuartile`, so a missed mark barely moves it.

The silence reported while a space is under way should not count time when a faded mark may already be rising. So `quiet_` records the last sample below `QuietShare` of the level, and the silence ends there at most.

There are several edge cases. `Highest` has to stay inside the ring and within the mark, and it falls back to `peak_` if nothing is left. `Cross` must not search before `runStart_` or before the oldest kept sample, and it returns the given edge when it finds no crossing. The silence is clamped at zero. `Trend` resets the slope on the first mark or when time has not advanced, and it takes the log of at least 1e-12. `Reset` must clear all the new state.

The test should pin this down with a decoder case that fades 20 dB and back at 0.3 Hz, at 20 wpm and 20 dB SNR, and allows 3% error. The test signal's SNR now has to mean the tone's power averaged over the fade, through `MeanFadePower`, so the helper header and the bench notes change with it. The bench gains a row giving the SNR at the top of the fade. The older cases should still pass.